When a device on the RS485 line answers late, garbled or with the wrong number of bytes, there is no way to see what actually went over the wire. Frames are written and received blocks are judged silently, and a receive purge throws queued bytes away unseen. I want an optional traffic trace, off by default, that can be switched on for the exchange. It should record every frame sent and every block received or dropped, each marked with what became of it. With that, field problems can be diagnosed. The receive path also needs to be testable without a real port or threads.

Today the exchange engine has no view of its own traffic. The write thread calls writeAll and stores the result in WriteOk. The read thread waits until inputQueued equals ExpectedLength (and is non-zero and within kRxBufferSize), reads that many bytes and hands a Block over to deliver on the user-interface thread. deliver copies the block into ReadScratch and appends it to RxBuffer, or clears everything if it would not fit. Then onReceived judges the result. purgeInput, and the purge when the read thread ends, simply flush the driver queue. A late answer, a short burst or a bad CRC therefore leaves no trace. The bytes a purge discards are gone before anyone can look at them.

I will add a TrafficTrace, held as a shared_ptr and set with setTrace, with null meaning off. The worker threads must not read trace_ while the UI thread may replace it, so start() copies it into the Session. The workers use the trace that is set when start() runs. A later setTrace only affects the UI-side paths. The write thread records each frame as Sent or WriteFailed according to the writeAll result. For a purge, the code only reads when a trace is present: it drains the queue in 256-byte chunks with readQueued, never waiting, up to a cap of 4096 bytes. That is more than any answer and less than a whole driver queue. It records the drained bytes and then flushes as before. With no trace, the purge stays the plain flush, so the untraced path behaves as it does now. If the dropped bytes amount to exactly ExpectedLength they are probably a late answer and get DroppedByPurge. Any other length gets WrongLength.

On the receive side I want the trace line to match what onReceived is about to decide. Once a block has been appended: if RxCount equals ExpectedLength, the whole frame is traced as Accepted or BadCrc depending on Read(), which I take to be the CRC check. If RxCount is more than expected, the whole buffer is traced as WrongLength. If it is less, only the incoming block is traced, also as WrongLength. A block that would not fit is traced as WrongLength before clearReceive. I could have traced inside onReceived instead, but that would tangle the trace with the handler dispatch. Tracing just before the call keeps onReceived unchanged.

To make this fuzzable without a port, I will split the read thread's test into a static takeBlock(queued, expected) and replace deliver with acceptBlock(bytes, count), which takes a plain pointer and count. Callers outside the read thread can now pass any count, so acceptBlock first rejects a negative count or one above kRxBufferSize, tracing at most zero bytes for a negative count. Only then does it copy into ReadScratch. The old code relied on the read thread's bound for this. The header needs these declarations, the trace include and the trace_ member. takeBlock and acceptBlock must be reachable by a test harness.

There are a few edge cases. A purge with nothing queued records nothing. ExpectedLength may change between the read thread's test and acceptBlock, which is why acceptBlock re-reads it. The purge cap bounds memory if a device keeps streaming.

A fuzz target should drive arbitrary bursts and any ExpectedLength through takeBlock and acceptBlock. It should check that a handler runs only when RxCount equals ExpectedLength, Read() holds, the CRC matches, and the frame is the last bytes handed in. With tracing on, the last trace line must end in "accepted".